The cataloger keeps a separate text copy of every recorded item's full path. It also stores owner, group, type, creator code and type code again for every item, even though these values repeat a lot. On big or deep trees this memory grows fast. I want these lists held more compactly. The written catalog must stay byte-for-byte the same, including names with tabs, line feeds or bytes that are not UTF-8, and very long nested folder names.

Right now every per-property text list in this class is a plain StringArray, and CatalogItem appends the item's whole absolute path to CO_DP_PathArray each time. Deep trees therefore repeat long folder prefixes once per item. CO_DP_OwnerArray, CO_DP_GroupArray, CO_DP_TypeArray and the two code lists hold only a few distinct values, yet each entry is stored in full. I plan to move the path list to a dedicated path list type, which probably shares folder parts between entries. The repeating lists keep StringArray but are constructed with a mode meant for few distinct values. An alternative is to intern values inside CatalogerObj at record time. I prefer putting this in the array types, because then the Record calls stay almost unchanged.

The readers need more work than the declarations. The text lambdas in ListItemsDebugGetPreviousItemData and AppendPrepLine take a const StringArray& and use At. They have to become generic and append through AppendTo, so that a path is written straight into out and never built as a separate string. The path Record lambda must take the new type. For the same reason, Date gains AppendSQLDateTime, which clamps the appended length to what snprintf actually wrote. A test should build folders and files with a tab, a line feed, a non-UTF-8 byte and two levels of 250-byte names, plus a file at the start level after them. It should then check every path byte for byte, and check that the displayed name shows the replacement character. The test has to unlink these entries itself, because the temporary folder's clean-up cannot handle the non-UTF-8 name.